The tray application builds its status dialog at start-up even though nothing shows it then, so every launch pays for a window that may never be used. The status dialog should be created only when something first needs it, such as a request to open the logs.

Right now the Tray constructor makes the StatusDialog eagerly, alongside connectDialog, and getLogs simply dereferences statusDialog to call handleOpenLogs. Nothing at start-up displays that dialog, so the eager construction is wasted work at launch. ConnectDialog is different: its connected signal is wired in the constructor, so it has to exist from the start. I'll leave it alone.

I'll drop the construction from the constructor and add a private accessor, statusWindow(), that creates the dialog on first call, stores it in the existing unique_ptr, and returns the raw pointer. I prefer this to null-checking at each call site because every current and future user of statusDialog goes through one place. That means getLogs and any other direct use of statusDialog must switch to the accessor, and I still need to look for such uses. The header comment should say the dialog lives as long as the tray from its first use on. A test should check that constructing Tray creates no StatusDialog, that calling getLogs creates one, and that repeated calls reuse the same instance.